A database file made by the previous version (1) has none of the tables that version 2 adds, such as 予約取消. Today `kelvora-db check` tests every file against the full current catalogue, so a sound older file is reported as missing tables and indexes. An older file is not broken: the program upgrades it when it opens it, and `kelvora-db upgrade` does the same. The check should test an older file only against what its own version requires, and it should refuse a file of a newer version. It also needs to validate the new stored date-time values, written as "yyyy/mm/dd hh:mm:ss".

At present, `Checker::run` calls `checkTableDefinition` for every entry in `schema::tables()`, and `checkIndexes` walks every entry in `schema::indexes()`. Neither looks at the version the file was made for. A file from version 1 therefore gets "missing" reports for every table and index whose `since` is later. The tool then exits non-zero for a file that the program would simply upgrade when it opens it.

I want the file's stored version read once, when the checker opens the file, using `detail::storedVersion` from the schema-upgrade header. Going by the file-tools comment, it refuses a file of a newer version, so the checker inherits that refusal. I keep the version in a `version_` member. The member order matters here. `version_` has to be declared after `file_`, because its initialiser uses `file_.get()`. Then I filter on `since`: a table is checked only when `table.since <= version_`, and an index is skipped when `index.since > version_`.

I considered two alternatives. One is to upgrade the file first and then check it. I reject that because the check must write nothing apart from rolling back a save that a crash cut short. The other is to infer the version from which tables happen to exist. I reject that too, because it would hide a genuinely missing table. Using the stored version keeps the check strict for each version.

Some things still need a look. `checkUnknownObjects` may flag a later-version table that an old file somehow already has. The per-column value checks probably depend on `columns_`, which `checkTableDefinition` fills, so a skipped table must not turn into a spurious report later on. The tool's output for an older file, with its upgrade hint, belongs with the command itself, next to `databaseFileVersion`.

The new tables bring a date-time field, so I add `Shape::DateTime`. I handle it in both `faultOf` and `expected`, so that neither switch falls through silently. The value must be exactly 19 characters long. The first ten must pass `isDate`, followed by a space. Next comes an hh:mm that passes `isTime` with `endOfDay` false, which rejects 24:00. Then a colon, and two digits for the seconds that must be under 60. The message for a bad value names the format, "日時（yyyy/mm/dd hh:mm:ss）".

The tests should pin down three things. A demo file turned into a version-1 file should yield no problems and the "古い版" notice. After `upgrade`, check should report OK, with every 予約 row kept and 予約取消 empty. Running `upgrade` a second time should report that nothing changed. For the shape, I want cases with seconds of 60, an hour of 24:00, a wrong separator and the wrong length, each reported as misshapen.